The main frame answers only a handful of hard-wired keys. Most shortcuts printed in the menus do nothing.

Several other things also behave badly:
- Closing a project or the application can ask about the same modified text twice.
- Saving all can put a recent-list entry whose letter case differs from the file on disk, and that entry fails to open after a restart.
- Building moves the keyboard away from the editor.
- Copy and Find ignore the output window even when it has focus.
- Bars restored as floating end up hidden behind the frame.
- The layout in use is always saved as the build layout, even during a debug session.

Every menu key should reach its command, and each of these rough edges should go away.

Today `RegisterKeys` builds a static table of seven `QShortcut`s: F7, Ctrl+F7, Alt+F7, Ctrl+O, Ctrl+S, Ctrl+F5 and Alt+F4. Each one calls `ExecuteCommand`. Nothing else the menus advertise is bound, and F1 has nothing to wait for. Growing that table by hand would drift from the menus again. I want the frame to hold a key object built from the settings file, so the shortcut table is the accelerator source. That object is installed at start-up, and `SetHelpReady` tells it when F1 can open help. `RegisterKeys` then only constructs it, and the `QShortcut` include goes away. The status bar also gets a prompt source through `CommandPrompt`, so menu items can show their text.

The File New, Save As and Close commands, the Window menu and the editor options sheet all belong together. So do the project's editor windows, which are reopened from the options file. I will put them in their own registration, `RegisterWindowCommands`, called right after `RegisterCommands`. That means the inline handler for 32763 and the editor-config-sheet include leave this file. `AppendCommandOutput` also moves out of the debug forwarding here. That needs a check that it is still provided elsewhere. Teardown matters as well. The destructor must drop the window commands, delete the keys and clear the workspace hook before the workspace object goes. Otherwise a late key or workspace command could reach a half-destroyed frame.

The double question comes from close paths calling `SaveAndCloseTextDocuments` more than once. `CloseSequence` asks at step 3, and then `CloseProject` probably asks again. I'll add an `m_documentsAsked` flag. Once it is set, `SaveAndCloseTextDocuments` only closes if asked to and updates the title. It neither asks again nor saves what the user declined. The edge case is that every path that refuses to close must clear the flag again. There are three: tools that refuse, a running debug target, and `CloseProject` failing. `OnCloseProject` asks first, returns on Cancel, and resets the flag with a scope guard so an early return cannot leave it set.

Several smaller fixes:
- **Recent list:** `OnSaveAll` currently concatenates folder, name and ".Pm2". I'll use `ProjectSiblingPath(*p, "pm2")` so the entry carries the name as it is on disk.
- **Output pages:** `ShowOutputPage` remembers the focus widget in a `QPointer` and restores it if selecting the page took it, so edit, F7, edit needs no click.
- **Copy and Find:** when the focus sits inside `m_output`, their view-command handlers and update handlers route to the output window's commands instead of the active editor.
- **Floating bars:** after `ShowMainFrame` activates the frame, visible floating mini-dock frames are raised and repainted.
- **Dock layout:** `SaveLayoutAndPlacement` saves into slot 0 (debug) during a session and slot 1 (build) otherwise, instead of always using `kBuildLayout`.

Builds and translates should get the C tab width through `SetCTabWidth(CTabWidth())` before they start. The project tree gets an include scanner backed by `m_build->ScanFileIncludes` when a build port exists. `UpdateCommandUi` also calls `UpdateControlBars` so bar state follows commands.

Tests should pin down several things:
- For every default accelerator, sending the key to the frame reaches that command.
- File New and Save As work.
- Editor windows come back after a restart.
- Exit with a modified text asks exactly once, and Cancel on a close-project keeps everything open.
- The recent entry matches the on-disk case.
- Focus stays in the editor across a build.
- Copy from a focused output window puts the output's text on the clipboard.